The main window's "Open As SysEx" command (Ctrl+E, action FileOpenAsSysEx1) only reports "Open As SysEx: not available yet". Users need it to work. It should read the chosen file whole and count its System Exclusive messages. If it finds at least one, it should add the file to the open-file list, so raw SysEx dumps can be brought in alongside PCG files.

Today the test suite has commandsNotBuiltYetSaySo. It triggers FileOpenAsSysEx1 and checks that ActionMsg reads "Open As SysEx: not available yet", which pins down that the command is a stub. The core now gets a real openAsSysex. It asks for a file, reads it with progress updates, and sets the caption to "Patchlore Open file <name> Bytes:n". It then counts messages with SysexScan. When the count is zero it says "Sysex missing in  file<name>". Otherwise it adds the buffer to the registry with the type text "SysEx  ; Count:N" and updates MsgView. The stub test no longer holds, so it has to be replaced. It can't stay as a table of unfinished commands, because this was its only entry.

The new GUI test goes through the keyboard rather than action()->trigger(). That way it also checks that Ctrl+E is bound. The window has to be shown and active before the key click. It gives the fake dialog a three-byte F0 42 F7 file. It then checks the final ActionMsg "SysEx  load from file<M1.SYX>", the caption with Bytes:3, one file row, and the column-3 text "SysEx  ; Count:1". It also checks that the View list stays empty, since no listing is built, and that the action is enabled again once the load finishes. The CLI info --sysex flag probably needs RunInfo to take the new boolean. Its test covers a SYX file with two messages and the no-SysEx case on a PCG file.